Only a single video is checked end to end today, so the game could ship an AVI from its drive that the Qt player cannot open, and nobody would know until a player reaches that scene. Every video the game uses (demo1–3, hair, hairclas, kata1–4) should open in the player and close again cleanly.

The view tests already play one video to its end through the dialog and check that a missing file closes at once and is named. Nothing walks the full set of AVI files under the orvella\avi folder of the drive. That gap is the risk: a video the backend rejects would only show up when a player hit that scene. I want a test that drives QtMedia directly with a real QMediaPlayer, sets FileName to each D:\orvella\avi\<name>.avi path, and checks the mode after open and after close.

I map drive D to the drive folder under SALON_BINARY_DIR through DriveTable::current(), so the DOS-style paths resolve the same way the game resolves them. For each name the test should expect ModeStopped after "open" and ModeNotOpen after "close". It should tag each failure with the file name so I can tell which video broke. Going through the media class rather than the dialog keeps the test fast: it never plays the videos through. The test file needs the QMediaPlayer include. Whether open sets ModeStopped right away or only after the media loads still needs checking in QtMedia.